The neural test and benchmark sources have drifted from the project's formatting style. Trailing comments are padded with too many spaces, and some lines run past the column limit. Bring them into line with the formatter so that style checks stay clean and later diffs show only real changes.

This file is a small program that writes a zeroed weights blob. It sets two batch-norm betas by their nn_layout offsets, the gain channel at d0_bn + 1 and deep-filter channel 8 at q_bn + 10 + 8. A static_assert pins those offsets to 1082497 and 1084218. The only problem is whitespace. The trailing comments on the two assignments are padded wider than the formatter's alignment, so running it produces churn. The same formatter pass also touches the layout header, where comment columns get realigned and long static_asserts get wrapped, and the plain reference implementation, where include order and long expressions change.

I want the formatter's own output, not hand-tuned alignment, so the next run is a no-op. Nothing semantic changes: the values, the indices and the static_assert all stay as they are. The useful checks are that the build still passes the static_assert and that the generated file is byte-identical to before, which it should be because only spacing moves.